The download tools (ffmpeg, wget, rtmpdump, the HLS remux step) are started from a single string that joins quoted arguments into a command line. Every value, whether a user agent, proxy, playlist URL or output path, must survive quoting and later splitting back apart. One quoting slip can run two arguments together or break one in half. The tools should receive their program and each argument as separate items, so that no setting or path can ever be split or merged on its way to the tool.

Today ffmpegCommandLine starts with quoteArgument(request.toolPath) and appends fixed flags as literal text, such as " -hide_banner -nostdin -nostats -progress pipe:1". Each value is added through quoteArgument: the user agent, the -http_proxy value (an empty string when the proxy is off), -rw_timeout in microseconds, the protocol whitelist, the playlist and the "file:" output. The result is one QString. Whatever runs it then has to split that string again, so correctness depends on quoting and splitting agreeing for every character a path or setting might hold.

I'm replacing the string with a builder that collects the program and its arguments separately and returns a ToolCommand. Flags with no value go in through option(name). Flag and value pairs go in through option(name, value), and bare positionals through value(). The wget, rtmpdump and remux builders change the same way, and the header's doc comment drops "quoted" and "command line". I keep each flag as a separate element. Grouping fixed flags into one string would only bring back the splitting problem. The empty proxy for -http_proxy has to stay an explicit empty argument, not disappear, because the header says "" means no proxy and the environment's proxy is not used. The "file:" prefix on the output stays.

Callers of ffmpegCommandLine and the process runner probably need to accept a ToolCommand now. The process-runner test builds its shell and stub commands as quoted strings too. That runner and its other callers still need a look. A unit test should pin the exact argument list: order, the empty -http_proxy value, -rw_timeout appearing only when timeout > 0, and a path containing spaces or quotes arriving intact as one argument.